The monthly sales report silently drops every sale recorded in a currency that has since been removed from the currency list. The same happens in the other sales reports. The monthly totals come out too low, with no sign that anything is missing. Those sales should still be counted, converted into the default currency like any other foreign amount, so the report matches what was actually sold.

Right now incomeByMonth asks context.currencyPosition for each row's currency number. When the position comes back negative, the row is skipped, so unlisted currencies vanish from the months. I'm changing currencyPosition so it never fails. An unknown number gets appended to the mutable currencies list under a name that carries its number, with rate 1.0, and its position is returned. That means this file can drop the negative check and work with a size_t position. The catch is that the list can now grow while the query runs. Holding a reference to the default ReportCurrency across the callback could leave it dangling after a push_back reallocates. So I copy the default rate into a local before the run and look up context.currencies[position] fresh on each row. For the same reason, monthlySalesReport must bind its reference to the main currency only after incomeByMonth has returned.

The other reports change along the same lines. The figures report's per-currency vectors in particular must be resized after the query, because a currency met late widens them. An appended currency is never the default, so its amounts are marked as converted whenever they are non-zero, using its 1.0 rate. A test should put sales in an unlisted currency and check that they appear in the month totals, converted by the main rate. It should also check that the chart caption still names the default currency.